Starting the server a second time in the application folder of one that is already running should not work. Today nothing stops it. Two instances then share one folder: they write the same event log and input files, and they compete for the same listen ports. What I want is for the second start to end at once, with a non-zero exit and a single line that names the folder and the first instance's process id. It must leave every file as it was. A crash must not block the next start either, so a stale leftover from a killed process cannot refuse a later launch.

Today the process tests cover three things: the Crash command's dump and SIGSEGV, SIGTERM going through the close path, and the fallback to the offscreen platform when there is no display. Nothing keeps a second zelk_ip from starting in a folder another instance already owns. That second instance would log ZELK_START into the same current_event.log. It would read and rewrite the same config/in files and try to bind the ports the first one listens on. The damage is quiet: line 10 of an input file could be flipped by whichever process closes last.

The need is one owner per application folder. A pid file on its own is the obvious idea, but it is wrong after a crash, because the file survives SIGKILL and a later start would be refused or would have to guess whether the pid is still alive. So the lock should belong to the process itself. The operating system drops it when the process dies, and the file that holds the lock only carries the owner's pid for the message. I plan a small platform::AppFolderLock whose file name is exposed as kFileName so the test can read it. The ui entry point has to take the lock very early. That means before the event log is opened and before any input is read or any port is bound. Only then does a refused start touch nothing. The refusal should be one line saying the program "already runs in the folder" followed by the folder path with its trailing slash and "(process N)", and the exit code is non-zero.

For the edge cases: the lock file stays behind after a kill, so taking the lock again must overwrite its contents with the new pid rather than append to them. The refused instance must not write its own pid into that file. It must also not print any more lines, such as the offscreen platform notice. If it did, the single-line promise would break, so the check has to run before that notice goes out.

The test belongs next to the existing process tests. It picks a free port, writes one enabled input listening on that port, and spawns the first instance with the offscreen platform. Then it waits for the platform line and for the port to accept connections. At that point it checks that the lock file holds exactly the first pid and a newline, and that the event log has one ZELK_START. Next it spawns a second instance and waits up to 30 seconds for it to exit. It expects a non-zero exit status, exactly one newline in the output, and the message with the folder and the first pid. After that the input file, the event log and the lock file should be unchanged, and the port should still be accepting.

For the crash path, the test sends SIGKILL to the first instance, reaps it and starts a third. The third must come up, take the port, and rewrite the lock file with its own pid. A SIGTERM must then end it cleanly with exit code 0, and line 10 of the input file must still be 1. That shows the refused start did not disturb the file and that the close path keeps the input enabled.

The test needs a few helpers. Accepts connects to the loopback address on the given port. ChildGuard kills and reaps any child that a failing check leaves running, so a broken run does not leak servers that hold ports. Count counts the occurrences of a substring. It also needs the socket headers, the lock's header for kFileName, and widget_helpers, which probably supplies InputText, FreePort or FileLines; that still needs a look.